The shared test helpers for the conversion windows cover only Korvan and GPS2GK. The UTM window has no way into the parameterized window tests, so its start, typing and file behaviour go unchecked. The helpers should also build, name and describe the UTM window, including the results it shows at the start, so that tables of window tests can run against it as well.

Right now KindName returns "Korvan" for Korvan and "GPS2GK" for everything else. MakeWindow builds a Korvan or, by default, a GPS2GK. StartResults picks between the two function-static tables. Once the enum in the header gains a Utm value, each of these would quietly treat UTM as GPS2GK. Test names would clash, the wrong window would be built, and the expected start results would be wrong. So I include forms/UtmWindow.hpp and give Utm its own branch in each helper. For KindName I use a switch over all three kinds, so the compiler can warn when a kind is missing from the cases, and a "UTM" return after it.

For StartResults I add a third function-static array. It has to stay a function static like the other two, because test tables in other files read it while they are themselves being initialized. The expected UTM values are easting 563987.828, northing 5991992.408 and height 65.773, in zone 32, which is the zone of the start point's longitude. I pad them in the same column format as the GPS2GK results. Tests built on this, such as the start-typing cases, should check that typing at once replaces the first box for UTM just as it does for the other two windows.